When a user file is written through a temporary and then swapped in, the temporary briefly has wider permissions than the finished file. This matters for private saves and private battery files. Callers should be able to cap how open the written file may ever be, whether it is new or replaces an old one, and the temporary should never be wider than that cap.

Right now write_user_file does two jobs. It makes the parent folders itself with make_folders on the path text, and then it hands the path to write_file_atomically with an optional `held` descriptor. That function creates its temporary with mode 0666, trimmed only by the umask, and probably sets the final mode afterwards. Until then, another user could open the temporary and read every byte that follows. Fixing this inside write_user_file alone would not work, because the mode is decided where the temporary is opened.

So I am letting write_file_atomically take an options struct carrying make_folders and widest_mode. Folder creation moves in there, next to the folder-relative creation of the temporary. That also drops the path-string folder handling in write_user_file. The wrapper then only forwards Folder::Make and a widest_mode that defaults to 07777, so nothing is capped unless a caller asks.

The `held` out-parameter goes away. Whoever passed it still needs a look, because they may have relied on the new file staying open under its lock.

Tests should pin two things. First, the mode the temporary had when it was created is never wider than the final file's mode. Second, the final mode is right for each case: a new file under umask 022, a wider or narrower existing file, and one its owner could not read.